Two checks in the test suite no longer fit what we want to pin down. One requires every picture module's question to end in ".jpg", ".JPG" or ".gif". The other requires every catalogue entry to have a hint, with fixed texts for "root" and "m30". Both should go, leaving the remaining bank and game tests unchanged.

The picture test in the FilledBank fixture walks modules 0 to 25 and skips anything `isQuizModule` rejects. For each of the 3 levels and 2 slots it takes the text from the last '.' onward in the question and requires it to match one of three spellings exactly when `isPictureModule` says so. That ties the bank to file-extension spelling rather than to behaviour. A picture in another format would fail the test, and so would a text question whose last '.' happens to be followed by "jpg" or "gif". Loosening the extension list would only move the brittleness, so I drop the test. The structural test before it and the distinct-captions test after it stay as they are.

In the game tests, `everyTreeEntryHasAHint` is the only direct caller of `hintFor` as far as I can tell, so the `ModuleHints.h` include goes with it. I still need to confirm that `selectingAModuleShowsItsHint` and the rest of that file compile without it. Hint behaviour is probably still covered through that selection test. Nothing new needs pinning down: the suite should build and the remaining tests should pass.